Several test files don't match the project's formatting conventions. In some, the fixture or module header is not the first include and comes after the shared test-support header. Some calls also wrap at odd points. The tests should be brought in line with the formatter's output so that format checks pass and future changes show only real edits.

In this clipboard test file, "support/InternalErrorExpect.h" comes before the fixture header "SequenceListsFixture.h". That is probably the cause: the file's own related header is expected first, with other project headers after it. The takeClipboardFromEditControl call in TakesANewSequenceBackFromTheEditControl also runs long on one line. The fix is purely mechanical. I swap the two includes and wrap the Representation::ASCII argument onto a continuation line aligned under the opening parenthesis. I do not reflow anything by hand beyond what the formatter would produce, because hand edits that disagree with the tool would just be undone on the next run.

The same include swap applies to the sibling sequence lists, queue and shortcuts test files, and the line rewrapping to the sequence lists, shortcuts and log files tests. In some of them, calls that were split early get joined back up to the wider limit. Behaviour must not change. The assertions, arguments and expected values all stay identical. The existing tests passing unchanged, plus a clean formatter check, are enough to confirm it.